The chart loader tests are long and repetitive. Each test walks `TheChart.notes` or `barLines` by index and asserts one field at a time, with a count check before it, and the same counting and looping is written out again in many places. I want the tests to compare a whole column of a loaded chart (every note's time, every note's type, every bar line's time) against an expected list in one assertion. That makes cases short enough to fit in tables and makes new cases cheap to add. Behaviour of the loader itself must not change.

The helper header already writes chart text to a temp file, loads it into the global `chart::TheChart`, and counts notes and bar lines by scanning until `kNeverTime` or the capacity limit. The tests build on that but then each writes its own index loop: `ASSERT_EQ` on the count, then `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` per element. I want a generic way to pull one field of every loaded note or bar line into a vector, in order. A pointer-to-member template does this in one function per record type. I pass `&ChartNote::time` or `&ChartNote::type` and get a `std::vector<T>` back. That is simpler than writing one accessor per field, and gtest can compare the vectors and print both sides when they differ. I reuse `NoteCount()` and `BarLineCount()` for the bounds so the sentinel logic stays in one place.

Comparing with `EXPECT_EQ` instead of `EXPECT_NEAR` means exact double equality. The times in these cases are whole milliseconds at BPM 120, such as 0, 400, 1600 and 3500, so I expect them to be exact. If one turns out not to be, that test needs a tolerance again. Short aliases `D` and `I` for vectors of double and int keep the table rows readable. The header then needs `<vector>`, and the test file can drop its own include. I also fold `ReadFile` into one line and note in the `LoadBody` comment that a 4/4 measure lasts 2000 ms, since the tables depend on that.

In the test file, `TimeCase::body` becomes a `std::string` so a case can hold an embedded NUL. That lets me pin down that a NUL ends a line's text and that `#END` stops the body. The roll and balloon checks become one table of expected type lists.